When an alarm is not heard, the program already moves it from headphones, a headset or a Bluetooth device to a loudspeaker, but only where these are separate outputs. On phones and many laptops the headphones, headset or earpiece are a port of the one built-in output, so there is nothing to move to and the alarm keeps ringing where nobody hears it. Such an output should turn to its speaker port for the ringing. The user's port must come back afterwards, even across a restart, unless the user has changed it meanwhile.

Today useLoudspeaker lists the sinks, puts those that isWorn recognises (headphones, headset, Bluetooth) into worn, and takes the first other sink as loudspeaker. Only when both exist does sinkListed list the sink inputs, and streamToMove moves our own streams from a worn sink to the loudspeaker. A phone's built-in sink whose active port is "[Out] Headphones", or a laptop's analog sink on "analog-output-headphones", is not worn by that test, and it is usually the only sink. So it is taken as the loudspeaker, worn stays empty, and nothing happens.

Moving the stream cannot help, because there is no other sink. The fix has to change the port of the same sink. I want the decision in one static function, speakerPort, that takes a pa_sink_info and returns the port to turn to, or an empty string. That keeps it a pure function the tests can feed with hand-built port tables. It answers only when the active port is worn, judged by PA_DEVICE_PORT_TYPE_HEADPHONES, HEADSET or EARPIECE, or by those words in the port name, since many ALSA ports are untyped. It then picks the first port typed speaker or named with "speaker" whose availability is not PA_PORT_AVAILABLE_NO. An unknown availability still counts, because many drivers never report it.

In sinkListed, a sink that isWorn matches stays on the old path. Otherwise, if it has a speaker port, it goes into a new wornPorts list and is not considered as the loudspeaker. The end-of-list test then also starts the stream listing when wornPorts is not empty. In streamToMove, when a stream of ours sits on such a sink, I remove the sink from wornPorts so that several streams switch it only once. Then I fetch the sink again by index and call switchPort, which works out speakerPort afresh because the state may have changed since the listing. The old branch now checks for a missing loudspeaker itself, because it can be reached without one.

switchPort has to make the change reversible. If the sink is not already among the outputs the alarm raised, I add an Output whose target is its own volume, so giving back leaves the volume alone. I record the user's port and the alarm's port, set the port, save and mark raised. In giveBackOutput the user's port comes back only if the sink still sits on the alarm's port. If the user switched ports during the ringing, that choice wins.

The saved file needs both ports. Names such as "[Out] Speaker" contain spaces, and the file splits on them, so both names go out percent-encoded as two extra trailing fields, written only when the alarm changed the port. load has to accept the line with or without these two fields, and also older lines without targets. So I compute where the fields end, given how many channels and targets there are, and require exactly that many fields or two more. That is also stricter than today, where a line with a target count of 0 was not checked for length.

Tests should pin speakerPort down: headphones typed as such turning to the speaker; untyped laptop ports matched by name, skipping a speaker reported unplugged and taking one of unknown availability; the earpiece; a sink already on its speaker; headphones with only a line-out beside them; and a sink with no ports.